The tray menu's "Add an item…" entry shows a key hint taken from its fixed menu accelerator when the menu is built. The desktop, though, may bind the quick-add shortcut to a different trigger, for example through the portal, or may bind nothing. In that case the hint next to the entry is wrong. The hint should follow whatever trigger is actually bound. When no trigger is bound, or the trigger can't be shown as keys, the hint should disappear. It should update without rebuilding the menu, in both the dbusmenu indicator and the GTK fallback menu.

Right now the tray builds two menus from the same list of tray::MenuItem specs. build_dbusmenu turns spec.accelerator into names with dbusmenu_shortcut, then builds an "aas" GVariant inline and sets DBUSMENU_MENUITEM_PROP_SHORTCUT. build_gtk_menu parses the same accelerator and maps the names to a keyval and GDK modifier mask by hand: "Control", "Shift", "Alt" and "Super" become modifiers, and anything else is looked up with gdk_keyval_from_name. The result goes into the child GtkAccelLabel. Both steps run exactly once, at build time. The Tray struct keeps only login_item and gtk_login_item for later updates, so once the menu exists there is no way to change the hint on the add entry.

This matters because the hint describes a global shortcut that gets bound elsewhere. With a portal, the desktop decides the real trigger. The setup code is also moving away from register_quick_add_shortcut_or_report and towards deliver_shortcut_event, so presses may arrive through a path that knows the bound trigger only later. The menu needs an entry point that can be called at that point with the trigger text, or with nothing.

My plan is to pull the two inline blocks out into set_dbusmenu_shortcut and set_gtk_accel. The build functions keep their current behaviour through these helpers, and the same code then serves the later update. I considered rebuilding the whole menu when the trigger changes. That would mean tearing down the DbusmenuServer root and the GTK menu, and re-reading the login mark. Keeping pointers is much lighter: I'll add add_item and gtk_add_item to Tray, set when spec.id is "add", the same way login_item is captured today. The new public set_quick_add_hint(App&, optional<string>) gets the Tray from app.tray. It does nothing if the tray doesn't exist, and otherwise updates whichever of the two items exist.

The set_dbusmenu_shortcut helper has to be able to clear as well as set. With an empty list it calls dbusmenu_menuitem_property_remove instead of publishing an empty "aas", since removing the property is the clearer signal to the indicator host. On the GTK side, an empty list leaves key at 0 and mods at 0. Passing those to gtk_accel_label_set_accel should leave the label without an accelerator, and I should confirm that it does. In set_quick_add_hint, nullopt and a failed dbusmenu_shortcut parse both produce an empty list. Showing no hint is better than showing a stale or wrong one. The parse error is dropped on purpose here, unlike at build time where it is still returned as a failure. One more detail: a name that is not a modifier and that gdk_keyval_from_name doesn't recognise gives key GDK_KEY_VoidSymbol in GTK, while dbusmenu would still publish the raw names. That mismatch exists today too.

Beyond this file, the tray header needs <optional> and the declaration with its comment. The caller that learns the bound trigger has to call set_quick_add_hint: the portal or shortcut path, and probably the place that replaced the old "_or_report" step. The caller must run after create_tray, or the call does nothing.

For tests, dbusmenu_shortcut is already public and covered. What still needs pinning down through the tray: a valid accelerator sets the "shortcut" property on the add item to the expected nested names; nullopt removes the property; an unparseable accelerator also removes it; the GTK accel label is set to and cleared of the matching keyval and mask; and calling the function before the tray exists is harmless. The menu build should still produce the same hints for the items that have accelerators.